When a command starts the background daemon from a terminal, pressing Ctrl-C at that command also kills the daemon, because it shares the terminal's process group. The daemon should survive an interrupt aimed at the command that launched it, since it is meant to outlive that command.

Today spawnDaemon builds file actions and closes every descriptor from 3 up, so the daemon holds nothing of the command's, such as the lock file. It then calls posix_spawn with no spawn attributes. The child therefore inherits the caller's session and process group. When the user interrupts at the terminal, SIGINT goes to the whole foreground process group, and the daemon dies together with the command. A daemon that lives on past the command should not be reached by that signal.

The fix I want is to start the child in a session of its own. I can do that in the spawn itself: I set POSIX_SPAWN_SETSID in a posix_spawnattr_t and pass the attributes to posix_spawn. I could instead call setsid() inside the daemon at startup. But then there is a short window before that call in which an interrupt still reaches the daemon, and every entry path would need the call. A new session also drops the controlling terminal, so terminal hangup should no longer reach the daemon.

The attributes have to be destroyed on both paths, success and failure, alongside the file actions. On platforms that lack POSIX_SPAWN_SETSID this will not build, so it probably needs a check.

A test should spawn the daemon, check that its session id differs from the parent's, and check that a SIGINT sent to the parent's process group leaves the daemon running.